When a user comes back to the channel list from an article, the list row still shows stale favorite state and stale comment and retweet counts, including those of a retweeted original. The controller's refresh hooks should act as real overrides of the base controller, so the selected row reflects the fresh status.

Right now ChannelViewController declares refreshStatues with a generic NSObject pointer, getNextPage returning a plain UIView, and refreshFavoriteStatues and returnAction without override. So these probably never match the virtuals in UIChannelBaseViewCtrl, and the base versions run instead. The fix is to change the signatures to StatusPtr and UIHomeViewCell, mark them override so the compiler checks the match, and include the Status model header and forward-declare UIHomeViewCell in the header. I could cast inside a generic handler instead, but matching the base signature is what makes dispatch work at all.

In refreshStatues I find the selected item through curPressPath and getCurSelectItem, dynamic_pointer_cast it to Status, and copy over favorited, commentsCount and retweetsCount. I copy the two counts of retweetedStatus only when both sides have one. The function returns early on a null fresh, a null path, or an item that is not a Status. refreshFavoriteStatues and getNextPage stay as reporting stubs, and getNextPage returns nullptr. A test should pin down that the counts and flags update, and that the null cases change nothing.